When the game sits idle in its window on X, the main loop still wakes up far more often than it needs to, even though nothing is happening: no input, no timer due, nothing new to draw. That idle CPU use is wasted battery and noise on a game that is mostly waiting. The wait should truly block until the X server sends something or the next timer is due, without losing events or leaving drawn frames unsent. Other video drivers, and windows with game controllers open, should keep working as they do now.

Right now `SdlDisplay::Run` sleeps through `SDL_WaitEventTimeout`, passing the time until the next timer, or 1000 ms when none is pending. The comment claims it never spins, but how SDL waits inside that call is SDL's business. It probably pumps and rechecks on a short interval rather than blocking on the X connection, so an idle window still costs a steady stream of wakeups. `Present` returns nothing, so the loop cannot tell whether a frame actually went out to the server.

The cleaner wait is to watch the X connection's file descriptor directly and block on it until it becomes readable or the next timer falls due. I'll put that behind a small `X11Wait` object made by `X11Wait::For(sdlWindow_)`. It returns null when the window is not on X, including for a null window, so every other driver keeps SDL's path untouched. I'm not replacing SDL's wait everywhere: with a pad open, the joystick state has to be read by SDL's own pumping, which select on the X socket would never notice. So the direct wait is only used while `SDL_NumJoysticks() == 0`, checked on every pass, so plugging in a pad switches back at once.

Blocking forever on the socket carries a risk. SDL may have events or state that only appear when it pumps, and not everything reaches us as socket readability. So the wait is capped: a pure rule `idle::BlockMs(timerDue, sincePump)` blocks until the timer, a negative timer meaning none, but never longer than the time left until the next pump is due. The tests use 100 ms as that interval. `idle::MustPump(readable, queued, sincePump)` pumps only when the socket is readable, events are already queued, or the pump interval has passed. Keeping both as free functions lets me test them without a display. The edge cases are a timer already due (0), no timer at all, and a pump that is overdue, which must clamp to 0 and never go negative.

After a frame goes out, the X wait object probably needs to know, most likely to flush the connection or reset its bookkeeping, because drawing requests buffered in Xlib would otherwise sit there while we block in select. That is why `Present` now returns whether it actually sent something. It returns false without a window, and false when the changed rectangle is empty. Otherwise it returns the success of `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`, the latter only when something was written. Only a real send calls `Sent()`. The existing early returns keep their meaning; they just report false now.

For ordering, the wait object is created after the window is shown and the first frame is presented. In the destructor it is reset first, before pads are closed, the window destroyed and `SDL_Quit` runs, so it never outlives the display connection it watches. In the loop, the direct-wait branch dispatches nothing itself; I need to confirm that `TakeQueued` afterwards drains whatever the pump put into SDL's queue, so input still reaches `Dispatch` and sets `force`.

The tests should pin down the `BlockMs` table: timer before the pump, pump before the timer, zero timer, no timer, and an overdue pump. They should also cover the `MustPump` cases, including 99 versus 100 ms, and that `For` returns null under the dummy driver and for a null window. The real X path needs a manual check that an idle window stays asleep and still repaints promptly.